The metafile reader header (EMF, WMF, DIB) has its own printf-style helper for building exception messages, duplicating the project's shared string formatting. There should be a single formatting implementation, usable with both variadic arguments and an existing va_list, so fixes and behaviour stay consistent everywhere.

Today `Msg` in this header formats into a 256-byte stack buffer. If the output does not fit, it restarts the arguments with a second `va_start` and formats again into a heap string. If `vsnprintf` fails, it returns the format string itself. The shared `hy::Format` does the same job, but it has no entry point that takes a va_list, which is probably part of why a private copy grew here. I will split `Format` into a `FormatV(fmt, va_list)` core that copies the list for the second pass, with `Format` as a thin variadic wrapper. Then I will delete `Msg` and include `common/StrUtils.h`.

One behaviour change needs care: on a negative `vsnprintf` result, `Format` returns an empty string rather than the raw format. Every `Msg` caller in the readers has to move to `Format`. Since `Format` sits in namespace `hy`, I also need to check qualification at those call sites. Tests should cover a short message, output of exactly 255 and 256 characters, and a message well over 256 to exercise the va_copy path. Exception texts should come out unchanged.